The installer, the editor and the quiz player each open with the same long main: naming the application, answering --help and --version, applying the style, checking the program folder, and showing the first window. These three copies can drift apart. I want one shared start that all three use, so each program only says what is its own.

Today the installer's main sets the application name "INSTALAR BRENLOQ" and the version from BRENLOQ_VERSION. If asksOnlyForHelp is true, it runs startUp on a bare QCoreApplication and returns. Otherwise it builds a QApplication, calls useProgramStyle and startUp, then shows Form1 with WA_DeleteOnClose and runs the event loop. The editor and the player repeat this. They differ in a few places. Both set a desktop file name, which the installer has none of. The player also installs its desktop platform before startUp and sets the program folder after it.

I'll move the sequence into startup.cpp as runProgram. It takes a ProgramInfo with name, desktop file name and texts, a factory for the first window, and an optional prepare hook. An empty desktop file name means it is not set, which is the installer's case. The hook runs after the QApplication exists and before startUp, which is where the player installs its platform. The player's folder assignment then runs in the factory, after startUp succeeds, so its order stays the same. A shared start seems better than a helper that only builds the app. The --help path has to avoid any screen, so the whole branch has to live in one place. The installer's main shrinks to building the info and passing a lambda that makes Form1, and it no longer needs the programstyle or QApplication includes. A test should check that --version exits without a window and that the installer never sets a desktop file name.